Opening any file of eight bytes or more loads it as a melody, even when it is a shopping list, a picture or random noise that someone named .qvo. The header words and note words are never checked, so garbage becomes a melody, or a time base or tempo of 0 gets through. A file that is not a melody should be refused with a clear "not a Quavolo melody file: …" message. The refusal should come before the user is asked whether to save the current melody, which then stays as it was. Every melody this program writes must still load.

Right now CheckWords asks two things of an image: that it has the two header words and that it has no more than kMaxRecords records. Any stream of at least eight bytes passes, so a text file loads, and so does a header with a time base of 0 or a tempo of 0. The short-file error reads "it is too short to be a melody (…)", which doesn't tell the user the file simply isn't ours. The document code also reads, checks and applies in a single Load call. A caller that wants to ask "save changes?" has to do that before Load, so an open that fails has already asked the question, and possibly given up the open document, for nothing.

I'll make CheckWords describe exactly what this program writes. The time base must be 1 to kMaxStoredTicksPerQuarter, which is 60,000,000, because an RTTTL b up to that value becomes the ticks per quarter note. The tempo must be above 0. In each record the note-on and note-off words must be 0 or a note message in the form we produce. Every refusal but the one for too many records begins with "not a Quavolo melody file:", and the short-file text gets that prefix too. I'm not using a magic number or a file signature. Files already saved have none, and a content check keeps them readable.

The note-word rule has to be wide enough for everything we write and no wider. A word with no status byte, such as 0x4800, is legal, because an octave change of a rest-like note leaves one behind. A bare 0x7F0000 is legal because an inserted rest has that form. Channel 16 (0x9F) is fine. A system status like 0xF0 is refused, and so is a velocity above 127, a key above 127, or anything in the top byte (0x80004890). The error gives the 1-based note number and the word as eight hex digits, for example "note 1 holds 0x007F48F0, which is no note message". The header is checked first, so ASCII text reports its time base, 1819043176, and never gets as far as the notes.

Tightening the check exposes a round-trip gap. A tempo word near 2^32 comes back through LoadWords as a float that rounds up, and StoreWords can wrap it to 0, which the new check would then reject. StoreWords has to clamp to 0xFFFFFFFF, and I'll add a test that loads 0xFFFFFFF0, stores it, and expects the largest word and a clean CheckWords. The existing test that loads a full melody of zero words now needs a nonzero tempo (500000) or it would be refused.

On the document side I'll split Load into Read, which fills an image and checks it; ReadFile, which does the same for a path and prefixes errors with that path; and Apply, which copies the image into docWords and the melody and sends the range message. Load and LoadFile become Read or ReadFile followed by Apply. That lets the application read and validate the new file first and only then ask about saving. The open path in the app probably needs changing to call ReadFile before the save prompt. I still need to check where that prompt lives.

For tests, a table-driven CheckWords test should pin the accepted images (a fresh melody, a note with an inserted rest, a status-less note, channel 16, time base exactly 60,000,000) and the exact texts for 60,000,001, tempo 0, a system message, velocity 128, a long-message type byte and ASCII. The short-file cases in the Document test get the new wording. The UI test should open a saved melody, edit it, then try random bytes, a text file and bad headers or notes. It should expect exactly one error message, with no save question, and the same melody, file, title and modified flag afterwards.